When a J-Link probe is unplugged after the board registry has listed it, register reads on that board still go ahead. The J-Link library then opens some other connected probe in its place, so the read halts and reads the wrong chip. A board whose probe has gone should touch no probe at all. Single-word reads should give an all-ones word, and a block read should report failure and leave the map unchanged.

Today `readAddress`, `readAddresses` and `getFicr` each call `selectByUSBSN(m_probeSerialNumber)` and then `open()` without checking anything. When the serial is no longer known, the library falls back to another probe. The rest of the sequence then runs on that probe's target: speed, device command, SWD select, halt and read. The existing test even records an absent probe going through the whole access. I plan to check the return of `selectByUSBSN` and treat a negative value as "gone". That check goes into one private helper, `openProbe`, which selects and opens. The three readers use it and return early. I don't want to open first and then try to detect the wrong probe, because by then the other probe has already been opened. Checking before `open` is the only point where nothing has happened yet.

For the word reads I'm adding a public `NoWord` of 0xFFFFFFFF. `readAddresses` returns false and does not touch the map, so its header comment ("Always true") has to change. `NotSupportedModule::readAddresses` currently ignores the board's result and returns true, so it should pass it through. The probe-page test expectations also need a look, because a probe that leaves during the run is no longer accessed afterwards. The new test should assert that only the SelectByUSBSN call is made for all three readers, that the map keeps its values, and that the emulator ends up neither open nor halted.